SQL Server datasources always connect with encryption switched off, and neither SQL Server nor Oracle datasources let the config choose how the link is encrypted or which certificates to trust. Users need `encrypt`, `caFile` and `trustServerCertificate` settings in config.json, with unusable combinations refused.

The SQL Server adapter currently builds its connection string with "Encryption" fixed to "off". `Datasource` already carries `RuntimeOptions`, `DmlEnabled` and `DmlValidation`, but nothing about transport security. I could let people pass driver keywords through `RuntimeOptions`. Instead I'm adding three typed fields: `Encrypt`, `CaFile` and `TrustServerCertificate`. That gives one vocabulary ("off", "request", "require", "strict") that each adapter maps into its own driver's terms, and it lets the config layer check the values before any connection is made.

The comment on the fields records the contract. `Encrypt` is empty until validation lower-cases it and fills in "request". The decoder has to read `encrypt`, `caFile` and `trustServerCertificate`. Validation then refuses these settings:
- on any kind other than mssql or oracle;
- `caFile` or `trustServerCertificate` on Oracle, whose trusted certificates come from the wallet that sqlnet.ora names;
- either of them with "off";
- both together;
- `trustServerCertificate` with "strict".

Tests should pin down the default, the case folding, and each of these refusals. The connection strings still need to be updated to honour the values.